The dual simplex can finish "optimal" while it gives away visible objective on some problems. The cause is reduced costs that sit just inside the optimality tolerance on long unbounded columns. Optimal results should match the true optimum closely, without the user having to tighten the tolerance.

Today the DualState constructor sets dual_tol_original straight from KRV_PARAM_EPOPT, and dual_tol starts equal to it. The Harris ratio test lets reduced costs drift up to dual_tol with the wrong sign. On a column with a long or unbounded range, each small infeasibility is multiplied by a large primal step. Across many such columns this adds up to a loss of objective that the user can see. The user's tolerance is the bound they accept at the end, so I don't want the solver spending all of it during the run.

I plan to keep the parameter as it is and run the solve at a fixed share of it. The share goes in an anonymous-namespace constant, kWorkingOptimalityShare = 0.1, applied only where dual_tol_original is set. Any later loosening of dual_tol then starts from the tighter value. I also need to check whether other code compares against dual_tol_original expecting the raw user value, for example a final dual-feasibility check. Iteration counts may rise a little.

A test should use an LP with long unbounded columns that was losing objective before. It should check that the reported optimum matches the known value to well within EPOPT.